The file system interface now needs to sync files and folders, remove and truncate files, and list a folder's entries. The in-memory file system the tests use cannot do any of these, so it no longer fits the interface. Tests also need a way to make the process die in the middle of a run of changes, possibly with a half-written last write, and then look at what is left on "disk". Without that, nothing shows that the undo journal brings every file back after a crash.

Today `MemoryFileSystem` knows five kinds of call in its `Op` enum. It can simulate failures in two ways: through `fails`, and through the mid-write table that `clearFailures` empties. Both make a call return false, and the program keeps running. A crash is different. After it, no later call runs, and the files stay exactly as the last partial write left them. So I want a separate mechanism that throws a dedicated empty type out of the change where the crash happens. No return value can stand in for that.

I route every mutating call through one private helper. That means writeAt, replace, truncate and remove, but not sync or list. The helper bumps a public `changes` counter before any failure check, so failed calls are counted too. Once the allowed number of changes has passed, it applies the torn prefix and throws. For writeAt, the torn prefix is the first bytes at the call's offset, zero-extending the file when needed. For replace, the file becomes the start of the new contents, so a torn size of zero leaves an empty file. Truncate and remove do nothing before they throw. The torn size is clipped to the bytes the call actually carries. The crash point fires once and then resets, and `clearFailures` resets it as well.

The new overrides follow the interface's rules. Sync can only fail. Remove reports success when nothing is left at the path. Truncate never creates a file. List returns only direct children of the folder. Tests should pin all of this down:
- that exactly the allowed number of changes goes through;
- the clipping of the torn size;
- that failed calls still count;
- that list ignores nested paths.